The main window still holds work that isn't done yet or is only stubbed. Timer4Timer sits on the window itself. Confirming head parameters does nothing. Reading and writing the head, the drone calculation, zeroing and weighing, and the start/pause/resume/end test flow are missing. Operators need these to run a timed test on a drone. Tests should be able to drive each area on its own.

Right now TFSkytorq owns Timer4Timer directly, and the Timer4 wiring calls it. KConfirmClick is an empty stub in the window, so the KConfirm button does nothing useful. Shell, HeadLink and History are already separate members. Each one is built from ui, bench, services and whatever collaborators it needs, and wire() connects them to the widgets. I'll follow that pattern and not grow the window further. Head storage, figures, weighing and the test run each become a member. Each gets the collaborators it needs through its constructor, such as headLink and history for the test run. Cross-calls among head storage, figures and the test run go through std::function hooks like BottoneCalcolaClick, so those pieces don't depend on each other directly.

Declaration order matters. The members are initialised in the order they are declared, and testRun takes headLink and history by reference, so the new members have to come after those. Timer4's wiring moves to testRun.Timer4Timer. The head-link test calls w.Timer4Timer(), so it needs updating to the new owner. The frame test likely also needs FILTER set to 1, so that each frame's values show as they are. The tests should pin down that start refuses to run when VPESO is 0 or VFORZA is below 50, and that pausing and resuming toggle MODE between 1 and 2.